The archive export gives different files depending on what else is in the history tables. When other processors' variables fill the same PV table, with thousands of rows at each time stamp (more than the export reads in one go), the file for our processor must stay exactly as it is when it has the table to itself. History that the running cycle writes while an export is in progress must also stay out of that export, so each file shows one fixed moment. A later export should then include the new rows.

Today the export reads history into a TRowChunk. The chunk keeps the stamp texts, an owner slot per row, one typed Cell per column, and a shared Texts buffer. It is cut at kRowsPerProgress rows, and formatChunk then turns it into text. When rows are not in id order, formatChunk gathers them per stamp into one slot per owner and flushes those slots in the processor's order. The trouble is probably at the chunk edges. Once a single stamp holds more rows than one chunk (9000 foreign rows per stamp is well past it), that stamp is split across chunks. Its per-owner gathering is flushed twice, and however the next read resumes, it can pick up or skip rows. The same resumption is probably why rows written between reads show up in the export.

Rather than tune the chunk size or patch the stamp boundary, I want to drop the buffer entirely. A putValues helper writes each value column straight into the TCsvText as it is stepped: integers, floats with the decimal separator, NULL as an empty field, and anything else as text. With no chunk there is no edge to split a stamp, and no second-stage copy of every cell. The read should stay one continuous statement for the whole run, so its snapshot is fixed and rows committed from the progress callback are not seen. Progress can no longer be counted per chunk, so I plan to report it by elapsed time, hence <chrono>. The per-stamp gathering for processor order still needs to work without the chunk, and I need to check how it flushes at each stamp change.

The tests need to pin two things. First, adding 5×9000 rows of other IDs leaves the file byte-identical and the row count at 15. Second, when a progress callback writes three more cycles mid-export, the result is 5+15 rows, arch_PV.csv has 16 lines ending at 12:04:00, and a fresh export afterwards counts 8+24.